The remembered-settings test does more than its name promises. Besides defaults where values are missing and the registry type each member is stored as, it checks one stored number byte for byte and repeats a write-and-read round trip. I want the test trimmed to its stated purpose, so that a failure points at one cause and the tests stay easy to read.

Today DefaultsWhereMissingAndEachTypeStoredAsItsRegistr… writes kSampleValues and lists every stored value with its type and size. It then compares the raw data of Number, Percent and Text, and reads everything back, expecting percent clamped to 100 and count 1. After that it sets flag true and positive false, writes again, and reads back with a different set of defaults. The raw Number check is about how a negative value becomes a DWORD. The DWORD test that follows the comment about a stored DWORD being read into each member is probably a better home for that. The second round trip adds little beyond the first read-back, which already compares the whole struct, and it mixes a write-path concern into a test about defaults and types.

I keep the type-and-size listing, the Percent check with its "writes are not clamped" note, the Text bytes with the non-BMP character, and the clamped read-back. Those are what the test's name promises. I drop the Number byte check and the flag/positive round trip. I should check that signed DWORD storage and bool write-and-read stay covered somewhere else. If they are not, those assertions belong in a dedicated test, not here.